Naming a FIFO, a character device, or another non-regular file where the debugger expects a file to read makes it hang or never finish. This applies to a command file, a source file for listings, a program to load, or a channel file. A FIFO with no writer blocks at open, and a device such as a terminal or a zero source never reaches end of file. The debugger should refuse such paths at once and report "not a regular file", so the user gets an error and keeps a working session.

Today the platform file layer has readfile. It refuses only a directory, checked by name through pathkind, and then fopens the path and reads to the end. The callers do the same thing in their own ways: a stat-then-fopen that rejects directories, a bare fopen, and an ifstream followed by a pathkind check. None of them protects against a FIFO. A blocking open of a FIFO waits for a writer before any check can run. A stat taken before the open also leaves a window in which the path can change. So checking first and opening afterwards cannot work.

What I want is one shared helper, openregular. It opens with O_NONBLOCK, which makes a FIFO open return immediately, and adds O_NOCTTY and O_CLOEXEC. It then uses fstat on that same descriptor and requires S_ISREG. If the file is not regular, it closes the descriptor and sets why to "not a regular file". If the file is regular, it clears O_NONBLOCK so reads behave normally and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. When the open itself fails, why stays empty, so callers can tell "missing" apart from "refused". readregular reads a file opened this way. I'll move readfile's read loop into a local readrest that takes the FILE*, so both readfile and readregular share it. readfile keeps its current behaviour.

The callers change alongside this. The command file lookup keeps the first refusal it meets along the search path and reports it only if no file is found. The channel probe and the program loader switch to the helper and add why to their existing error messages, while the source reader switches to it without adding why to its message. The loader's readall moves to stdio and reports read errors through a flag. Tests should cover these cases: a FIFO with no writer fails promptly with "not a regular file", a directory is refused, a missing path gives an empty why, and an ordinary file reads back byte for byte.